When a sync folder is switched to another folder, for example one holding an old backup, a file there whose remote namesake is recorded under a different path gets uploaded over the drive's newer version as if it were an edit. Only the exact recorded content should adopt the row. Any other content should be kept locally as a conflict copy, and the drive's version should come down.

Today judge returns Namesake::record only when there is no row for this path and the recorded hash equals the local hash. In every other case that reaches that line, it falls through to Namesake::replace. So a file whose remote item is recorded under another path, but whose content differs, is pushed up as a replacement. That is right for a moved folder with a real edit. It is wrong for an older copy from elsewhere, and nothing lets the engine tell those two cases apart.

The safe choice for the no-row case is Namesake::download when the hashes differ. Then the drive's version arrives by the download's road, and the local file is kept as its conflict copy. A genuine edit after a move costs only a conflict copy, while a backup can no longer overwrite newer work. The header comment in this file has to say that other content takes the download's road. In the push table, the "recorded elsewhere, other content" case should now expect the remote content and a conflict copy, not an upload. A scene where a second folder holds an older notes.txt should end with the drive's v2 plus "notes (conflitto).txt".